The delivery-note window (送货单管理) has become one very large class. It builds and owns every widget itself: the quick search, the note list and its menu, the header fields, the state boxes, the line tool panel and grid, and the customer and product drop-downs. It also holds all of their handlers and special keys. Any change to one area means working through the whole window. I want each area to keep its own widgets and behaviour, and the window to keep only modes, actions, saving and state commands. Users and the other windows that reach into this one must see no change.

Right now the constructor creates four data sets: the note list, its lines, and the read-only Client and ItemCode sets that have their own update table and ID key. It then calls buildSearchGroup, buildListSide, buildNoteSide, bindHeader, wireHeaderHandlers, wireLineHandlers and buildListMenu. FormCreate loads both grid layouts and reads A_AutoCode and A_AllowEdit from BillInfo. It sets the order period to this month and the make period to this year, opens the drop lists, and opens the first list with the hide-paid, hide-signed-back and hide-printed settings rows applied. The code is already spread over several source files, but it is still one class with every widget as a member. The save and state code even uses findChild on "Detail_" and "DetailLabel_" names to show or hide the signer, payer and voider details.

Splitting further into more .cpp files would not fix this, because the coupling is in the members and not in the files. I'll make real parts, each owning its widgets. One part is the list panel: search group, list side, list grid, menu, moves, running the query and clearing conditions. Another is the header editor: header box, state box, details box, applying a customer, and showing state details. The third is the line editor: tool panel, grid, appending and deleting lines, barcodes, price history, sums and money words. The customer and product records go into one shared master-lists object, so the header and line editor draw on the same data and don't load it twice.

The window then arranges the parts' widgets in the splitter and connects their signals. It keeps its public surface as thin forwarders: listMenu, listGrid, lineGrid, conditions, moveTo, findProduct, appendProduct and the rest. That way NotePickTarget and other windows stay as they are. The after-scroll handler shrinks to reloading lines with the current note's code, or a null value when the list is empty, and then updating navigation. The parts get the options through a lambda that reads m_options at call time. The options are only loaded in showEvent, so a copy taken at construction would be stale.

The event filter needs care. The Escape shortcut override stays in the window. The mutual exclusion of the state-search check boxes and the digit-only filter on the default quantity belong with their widgets, and I need to check that the parts really install those filters. The line grid's Ctrl+A/Ctrl+D and F3-on-price go behind one gridKey call. It takes a flag for whether this is the ShortcutOverride pass, so the override still claims the keys and the key press still triggers the menu action only when that action is enabled. The Enter handling asks the parts whether a widget is in the search box or the header box.

Teardown is the main risk. The header listens to qApp and to the modes, and the line editor listens to the data sets. The destructor therefore has to disconnect those too, not just the window itself, or a signal can reach a half-destroyed part. In closeEvent the grid layouts are saved through the parts and the master lists are closed. Elsewhere, the header file's forward declarations change, the state-details toggle in wireSaveAndStates becomes a call on the header, and Act_pclExecute has to get the selected rows through the list grid accessor.

Tests should check several things. The first list honours the three hide settings. Enter in a search box runs the query. Ctrl+A and Ctrl+D in the line grid follow the enabling of the menu actions, and F3 only works on the price column. State details show only while browsing a note in that state. Scrolling to an empty list clears the lines. Closing writes both grid layouts, and destroying the window fires no part's handler.